The main window's test for a table named O'Hara, whose plot and species columns are called ORDER and GROUP, still drives Set OK on the form itself and reads flat role fields off the state. The main window is being split into separate pieces, and this test has to follow that split. It must keep checking that quoted names and SQL keyword column names still work.

The test starts on the O'Hara table and calls form->BtnSetOKClick(). It then checks state().PlotField and SpeciesField against "ORDER" and "GROUP", and finally lists the plots and species. The main window is being broken up. The Set OK handler now lives on the main tab page, which is reached by its object name "TabSheetMain" through the shared fixture's mainPage() helper. The field roles are grouped behind state().fieldRoles(). So the old calls go away, and this test has to switch to the new entry points.

I keep what the test checks exactly as it is. The plot role must be ORDER and the species role must be GROUP. ListPlots must read "O'Neil", "P2". Selecting O'Neil and SM must give "BK", "SM". These are the edge cases that matter: an apostrophe in the table and plot names, and reserved words used as column names. The select() helper already clicks through PlotSelection, so nothing else in this test needs to change.